The tests for the colour-index map do not say what they cover, and they leave the palettes and the colour distance nearly unchecked. Nothing confirms that every palette variant keeps black at index 0 and white at index 1, that an index past 15 reads the last colour, or that variant names are distinct. Nothing checks the distance when dithering pushes channels out of range. Some tests also build small maps by hand or assert things another check already covers. I want this file to pin down those palette and distance guarantees, with shorter fixtures and no redundant checks.

The test class checks Colormap's edges, snapshot and restore, diff bounding rects and distinctIndices. It also includes the palette header, but no test pins down what a Palette promises. Converters and exporters elsewhere assume black at 0 and white at 1 in every variant. If a new variant broke that, or a lookup past the palette did something odd, nothing here would catch it. The same is true of colorDistanceSq. Error diffusion can push a channel below 0 or above 255, and the measure has to use those values as given rather than clamping them first.

I will add two tests. The first walks allPaletteVariants(). For each variant it checks that qGray of colour 0 is below 40 and qGray of colour 1 is above 250. It checks that colorAt(16) equals colorAt(15), which means out-of-range indices read the last colour. It also collects paletteVariantName for each variant, and removeDuplicates on that list must return 0. I use gray thresholds rather than exact RGB values because the variants tint black and white differently. The second test calls colorDistanceSq with Euclidean on (-10.5, 300, 0) against qRgb(0, 255, 0). The expected result is exactly 10.5² + 45², which only holds if neither channel is clamped. A header comment will state what the file covers, and I will include the colour-distance header for the new test.

Several cleanups go with this. The distinctIndices fixture is a five-pixel row set one pixel at a time. canvasFromRows with "55373" says the same thing in one readable line, so I will include the canvas_picture support header. In the clipped restoreRegion test, the check that (0, 3) stays 0 is already implied by diffBoundingRect being exactly QRect(0, 4, 2, 1) against an empty map. I will replace that check with a comment saying nothing else was written. I also plan to drop resizeKeepsTheTopLeftBlock. Before I do, I still need to confirm that resize's behaviour of keeping the top-left block and zero-filling the rest is exercised somewhere else. If it is not, that test stays.

The edge cases for the new tests are the index exactly one past the end, and a fractional channel combined with an overflowing one in the same call. The expected values come straight from the arithmetic, so the comparison can be exact.